The seconds box on the settings dialog's file page takes only digits. A typed non-digit acts as a Backspace, and pasted text is limited to digits too. All of this lives inside the settings dialog's own key handling, tied to that one field. Any other field that should take only digits would need its own copy of the logic, and the copies could drift apart. The rule should be reusable by any such field, and the seconds box should behave exactly as it does now.

Right now `Tfm_set` does two things for `file_time`. It sets a `QRegularExpressionValidator` of `[0-9]*`, so pasted text stays digits only. It also installs itself as an event filter on that field. Its `eventFilter` override handles key presses in three ways. Backspace, keys with empty text, and keys whose first character is not printable pass through unchanged. A single character from '0' to '9' passes through. Anything else calls `file_time->backspace()` and swallows the event. The behaviour is fine, but it is welded to the dialog class and to one member. A second digits-only field elsewhere, probably in the tag editor the main window is starting to open, would need another override and another validator.

I'll move the whole behaviour into a small widget helper, `TypeDigitsOnly(QLineEdit&)` in `components/widgets/DigitKeys.h`. It installs both the validator and the key rule on the line edit it is given. I prefer a free function taking the field over a `QLineEdit` subclass. That way `BuildFilePage` keeps creating a plain `QLineEdit` through `Named`, and nothing that looks the field up by type or name changes. Once the helper exists, `Tfm_set` no longer needs the `eventFilter` override. Its declaration comes out of the header, and the `QKeyEvent` and `QRegularExpressionValidator` includes go from this file. The helper has to hold its filter object itself, probably parented to the line edit so it lives exactly as long as the field.

The helper must keep the exact key rules. Multi-character printable text, as an input method may send, counts as a non-digit and deletes. Control characters such as those from Ctrl shortcuts pass through. A test should send key events to a bare `QLineEdit` after `TypeDigitsOnly`. It should check that digits are inserted and that a letter removes the character before the caret. It should check that Backspace, Tab and arrow keys still work normally. It should also confirm that setting or pasting non-digit text is rejected by the validator.